The test files are not laid out the way the project's formatter would write them. They use one-row-per-entry tables, two spaces before trailing comments, and overlong or hand-wrapped lines. Running the formatter over them churns them. They should be brought into its style so future diffs stay clean.

The case table in the WordParts test for text before and after the first exact occurrence puts one brace-initialised case on each line: eight rows of short string quadruples. The formatter packs aggregate initialisers that fit into columns, so it wants two cases per line, padded into aligned columns. Nothing about the cases themselves changes. The strings, their order, the case-sensitive ".jpg" versus ".JPG" row, the empty-separator row and the empty-input row all stay as they are, as does the loop with its SCOPED_TRACE.

I reformat rather than hand-tune because the point is that running the formatter leaves these files untouched afterwards. The other test files get the same treatment: single-space trailing comments, a long EXPECT_EQ wrapped, a local struct broken onto several lines, and the extension-matching table packed into columns. Afterwards the suite should still compile and pass unchanged, and the formatter should report nothing further in these files.